Extraction reports which file a status concerns by writing into the caller's path. On a successful extraction, or when the translation file cannot be written, the target path buffer is overwritten with the translation file's name. Every caller therefore has to hand over a writable buffer of full path capacity, even one that only wants to extract a file and exit. I want extraction to take the target path read-only, leave it unchanged, and report the status together with the file it names. The statuses, and the file named for each, should stay as they are now.

Today `ExtractFile` takes a `char16_t* path` and returns a bare `StatusCode`. Most outcomes leave `path` alone. Once the output is known to be non-empty and the `.ttt` name fits, though, it runs `CopyText(path, kPathCapacity, translation)` before flushing and committing. So both `kStatusExtracted` and a failed commit's `kStatusCannotSave` leave the translation path in the caller's buffer. The tests read that buffer back through the fixture's `left_`. In the fork test the child has to wrap `target` in a `PathBuffer` just to get something writable to pass.

The problem is that one argument carries both the input and half of the output. That forces a mutable, capacity-sized buffer on every caller, and the parameter's type alone does not tell you the path may be overwritten. I could keep the in-place write and just document it. Instead I'll make the function return a `FileOutcome` built with `Outcome(status, path)`, and take `const char16_t* path`. The status and the file it names then travel together, and the caller's string is never touched.

The mapping has to stay exactly as it is. Cannot-map, too-small, no-memory, scan failure and no-string all name the target. A path with no room for `.ttt` still gives 524 (`kStatusCannotSave`) with the target. A failed commit gives 524 with the translation path, and success names the translation path. `translation` is a local array, so the outcome must copy the path rather than keep a pointer to it; I need to check that `Outcome` does that. While I'm here I'll merge the two scan-failure returns into one condition, since they give the same result.

The declaration of `ExtractFile` has to change to match. Every other caller that reads the rewritten buffer, probably some per-file dispatcher, still needs a look so it takes the path from the returned outcome instead. The test fixture's `Extract` helper should record the outcome's path in a member I'll call `named_`, replacing `left_`. The fork child can then call `ExtractFile(settings_, target.c_str(), nullptr)` directly.

The existing cases already cover the path most statuses should name. A too-small file names the target and writes no `.ttt`, and a missing file gives cannot-map. A successful extraction names `target + ".ttt"`. No-string and scan failure name the target and keep the old translation file. An unwritable translation file, where a directory stands in its place, names the `.ttt` path. A path with no room for the extension names the target. With `named_` in place of `left_`, those expectations pin down the contract through the return value rather than through a side effect.